The encoder's per-leaf function carries a large stack frame because the asset and generic text-leaf branches keep their result objects, which may hold error texts, inside it. Every leaf, including the common name and string leaves, pays for that stack. This matters for deeply nested or recursive encodes. Those common leaves should stay lean, and the encoded output must not change.

Right now `Encoder::leaf` handles a str value in place. Names and strings get encoded directly with `string_to_bin`. Assets go through `Asset::from_string` and `to_bin`. Every other type goes through `encode_leaf_text(...).has_value()`. The optional from `Asset::from_string` and the result from `encode_leaf_text` are both locals of `leaf`, and they can probably carry error strings. The compiler therefore reserves room for them in the frame of every `leaf` call, even though most leaves are names or strings and never need it. The non-str path already avoids this: `leaf_value` is marked `[[gnu::noinline]]` for the same reason.

I'll apply the same approach to the str path. The asset branch and the generic text branch each move into their own static, `noinline` member that takes the text and the output buffer and returns a bool. This keeps their temporaries in their own frames. Marking them `noinline` matters, because without it the optimizer may inline them back into `leaf`. The success and failure returns must match the current behaviour exactly: false when the asset doesn't parse, and `has_value()` for the other types. Tests should confirm that assets, malformed assets and other text leaves give the same bytes and errors as before.